A handshake datagram that starts with a UTF-8 byte-order mark followed by the expected ID is currently accepted as a match, and the main form answers "OK". The mark should count as ordinary text, so such a datagram is answered "NO" and the peer is not confirmed.

`HandshakeText` now returns `QString::fromUtf8(data)`. Going by the intent behind this fix, that decoding probably drops a leading byte-order mark. So a datagram of EF BB BF followed by "abc" decodes to "abc", equals the ID, and is confirmed. The header comment says NULs stay and nothing is trimmed, so silently losing the mark contradicts the promise. I will decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so the mark comes through as U+FEFF. I will also make it `Stateless`, so a multi-byte sequence cut short at the end turns into U+FFFD instead of being held back waiting for more bytes. A hand-written check that strips or compares the first bytes would split the decoding rule across two places. Keeping it all inside `HandshakeText` keeps the comparison consistent.

The header comment needs to say that a leading byte-order mark stays. Unit rows for `HandshakeText` should cover these cases:
- a mark before "abc"
- a mark alone
- two marks
- a truncated sequence at the end
- a truncated mark

The truncated cases should still match what `QString::fromUtf8` gives. In the main-form handshake test, a datagram of mark plus "abc" against ID "abc" should get "NO", produce no key output, and leave the peer unconfirmed.